The filter dialog's sliders are too short for the range they control. At 243 pixels (183 for ambient) they cover 256 steps, so some values cannot be picked with the mouse. The dialog should be wider so that every slider's bar spans more pixels than it has values, and the colour box should move to fit the new layout. The headless dialog tests drive and read the dialog by pixel position, so they must follow the new geometry. They must still check the same stored values, the disabled-state drawing and the preview redraws.

The dialog tests run the whole dialog through its entry point on the headless backend and steer it with click scripts in dialog-local coordinates. They assume the current layout. The dialog is 780 by 496 and is centred below the title bar, which `DialogShot` uses to turn screen pixels into dialog pixels. Most slider bars run from x 508 to 751, and the ambient bar runs to 691. The colour box frame sits between x 704 and 756. A click at 751 hits a bar's right end, and a click at 508 hits its left end.

The layout is being widened so the bars get more pixels than they have steps. The dialog becomes 844 wide. The ordinary bars end at 815, giving 307 pixels, and the ambient bar ends at 771, giving 263. With 243 pixels the 256 values cannot all be reached; with 307 they probably can. Any test that names a right-end x, a mid-bar x, the dialog width or the colour box position now points at the wrong place. It would either miss the control or read the wrong pixels.

I could loosen the expected stored values to match wherever the old x positions now land. That would stop the test pinning down the slider mapping. Instead I keep every expected value and move the click points. Right-end clicks go from 751 to 815, and left-end clicks at 508 stay as they are. For the mid-bar cases I pick new offsets that reproduce the same results under the same arithmetic. For exposure, 152 of 307 pixels gives (152*65536/307)*255 >> 16 = 126, the same as 121 of 243 did. For ambient, 133 of 263 still gives 128 before the minus-127 storage. I work both out by hand, because an off-by-one in the offset would quietly change the expectation.

The edge cases matter most. The ambient bar is still shorter than the others and has grown by a different amount. Its midpoint has to be computed from its own 263-pixel length, not copied from the exposure case. Clicks on disabled sliders also need the new x. These are texture height without a texture, and intensity with the light off. If the clicks landed off the bar, the test would pass without testing anything. Gloss and material in the cancel test, and the preview-redraw click, move to 815 for the same reason.

Beyond the click scripts, `DialogShot` has to centre with 844 instead of 780, and the header comment has to state the new bar ends. In the light-off snapshot test, the grey-only regions for the intensity and focus sliders must extend to 820. The four colour box frame edges move to x 784 through 820, so the box is narrower than before. Those rectangles need to match the new layout exactly, because the test expects the frame's darkest value to equal 0x7F, not just to be at least that.

The tests should still pin the values that reach the parameter block and globals. Gloss 0, material at the right end 256, exposure 126, ambient 128 minus 127, intensity 255 minus 127, and focus 0 must all hold, and disabled controls must stay unchanged. Cancel must restore earlier values. A light that is off must be drawn with no line darker than grey. Each change must still redraw the preview. I should check the row positions and the vertical size of 496 against the new layout file, since I am only changing horizontal coordinates here.